When a surface-mode temperature is measured, the announcement is spoken in English, which is expected. But the measurement result also reports an interface language of English afterwards. So an operator who has the interface set to Chinese finds it switched to English after every surface reading and has to switch it back.

The announcement for surface readings should stay in English. The operator's chosen interface language should not change: a measurement should not carry any "language afterwards" at all. Body and count modes should keep speaking in the configured language, as they do today.

Right now InterpretMeasurement copies settings.language into the Measurement's language field, which defaults to 1. Count and body modes use that field for SpeechLanguage and VerdictSentence. The surface branch, though, forces m.language to 1 before building the "degrees celsius" or "degrees Fahrenheit" sentence. The struct comment says this field is "the interface language afterwards", so whoever consumes it probably takes that forced 1 as an instruction to flip the UI to English. That side effect is the bug: the speech language and the interface language are tangled together in one field.

One option is to keep the field and stop overwriting it in surface mode, so it just echoes settings.language. That would leave a redundant output, and callers might still apply it and seem to "change" the language. I would rather drop the language member from Measurement entirely. Count and body then read settings.language directly, and surface passes 1 straight to SpeechLanguage. I will also rewrite the comment to say the speech is English while the operator's language stays as it is. Since the field goes away, every caller that reads m.language, probably where the interface language gets applied after a reading, has to be found and stripped of that assignment. I still need to look at those call sites.

Edge cases are small. The "largest value" row (65535) and both temperature units go through the same surface path, so they only lose the language expectation. A work mode that is neither surface nor body nor count returns early. Whatever that early return does, it no longer has a language to report.

In the data-driven test I will remove the languageAfter column and its QTEST check. The speechLanguage expectations stay: language=409 for surface regardless of settings, and language=804 for Chinese body and count. The row "surface turns Chinese to English" describes the old behaviour, so I will rename it to say the surface reading is announced in English even with Chinese selected. A test at the caller level, checking that the interface language is untouched after a surface reading, would pin the real fix. That depends on where the switch happened.